The access specifiers in the helper classes of this scanning code (Occurrences, NumberAt, LineScanner) sit flush at column zero. That probably does not match the indentation the project's formatter expects, so every formatting check or reformat run flags or rewrites these lines. The file should conform to the project's formatting style, with no change in behaviour.

Right now `public:` and `private:` in Occurrences, NumberAt and LineScanner start at column zero. Members sit at four spaces, so the project's formatter configuration most likely wants access modifiers indented by two, which is what a negative access-modifier offset against a four-space indent gives. Running the formatter would produce exactly that shift, and the unformatted lines add noise to reviews and probably fail a format check. The fix is to indent each of the six specifiers by two spaces. Nothing else in these classes moves: the position caching in Occurrences, the last-answer memo in NumberAt, and the scanning in LineScanner stay byte-for-byte as they are.

I could instead change the formatter settings to accept column-zero specifiers. That would affect the whole project and is not what's wanted; the file should follow the existing style. Other files may have the same drift, and I'll fix those the same way where I find it. No behavioural test applies, since this is whitespace only. The real check is that the formatter reports no changes for this file afterward and that the build and existing tests still pass.